The download code has two separate ways of turning a libcurl error into a reason. This file keeps its own private table of failure kinds, plus its own check for whether a Content-Type names a web page. The shared download helpers have a different table: Chinese text for curl and file errors, with a separate rule for whether retrying can help. The two disagree on some errors, such as a proxy that cannot be resolved. Every part of the download code should name a given failure the same way and decide the same way whether it can be resumed.

In this file's anonymous namespace, `curl_failure` maps CURLcodes to `NetworkFailure` kinds. Timeouts, connect and resolve errors, lost connections (including the HTTP/2 codes), TLS and certificate failures, bad or unsupported addresses, too many redirects and weird replies each get their own kind. Any other code becomes `other` tagged "libcurl N". Next to it, `is_html` strips the parameters from a Content-Type, trims it, and compares it without regard to case against text/html and application/xhtml+xml. The shared helpers have `curl_reason`, `may_pass` and `errno_reason` instead. Those lump host and proxy resolution together and return plain strings, so the download object has to work out resumability separately through `write_resumable`.

I am moving both functions into the shared helpers and declaring them in the helper header, which will include the failure-reason header. The old string helpers go, and this file keeps only `max_redirects` in its anonymous namespace. I could have kept this copy and made the download code include this file's logic some other way, but then the two tables could drift apart again. The download side also needs `is_html` so it can mark a connection that got a page instead of the file. Callers of `fail(reason, resumable)` get an overload that takes a `Failure`, and file errors go through `file_failure`. I still need to check that this file includes the helper header and that nothing else calls the removed functions.

Tests should cover each CURLcode case, including the default and its "libcurl N" detail. They should also check that `is_html` accepts mixed case and `; charset=` suffixes with surrounding spaces, and rejects prefixes such as "text/htmlx".